In the place-of-death section, picking the last health institution in the site list (value 9) does not behave like the other institutions. The unit and CLUES boxes should open and be blank for it, and leaving the site box should take the operator straight to the CLUES box, as it does for institution 1. Today the operator gets inconsistent behaviour for that one choice.

The `TheSiteDecidesTheUnitBoxes` test only exercises institution 1, institution 2, site 10 ("NO APLICA", CLUES "9997", boxes closed) and the empty entry. Nothing checks the upper edge of the institution range. That edge is where a bound in the controller is likely to be off: a strict comparison, or a list that stops one short. So I want the fix in the controller's site-to-boxes rule. A test pins it down so it cannot slip again. I still need to look at how the controller decides that a site is an institution.

The fixture's combo probably does not carry an entry with value 9. I add one to `cbo_10` before the loops with `agregaEntrada`. Then I put 9 into the case table, with blank unit texts and CLUES usable. The existing every-before-then-every-after loop then covers the transitions 10→9, 9→10, 9→empty and so on, and the `SCOPED_TRACE` names the pair that fails. The focus check becomes a loop over 1 and 9. It streams the site into the messages, and `alSalir` must return false and move focus to `txt_10_2` for both. Site 10 must still let the focus leave normally.